Creating a container on disk currently writes it directly under its final name. If the process dies or the disk fills part-way through, an empty or all-zero file is left that looks like a container but was never finished. Creation should be all-or-nothing, so the final name only ever holds a complete container. A file that was never finished should be rebuilt by a writable open and refused with a clear message by a read-only open. Callers also need a way to make the last commit and get an exception back when writing or syncing fails, instead of having that failure swallowed at destruction.

Today the TESingleFileSystem constructor with mode 0xFFFF, not in memory, hands the real file name straight to TPageFileManager. Any interruption leaves a half-made file under the real name. On the page-file side, the destructor runs the final Flush and CloseJournal inside a catch-all that drops every error, so a failed last commit goes unnoticed. Flush is the only public commit point, and its header comment does not say what it raises. I am declaring Close as the explicit last commit, documented to raise as Flush does (EFileError), and noting that without it the destructor commits and can only print a failure.

For creation, I am adding a private CreateUnderPrivateName. It builds the container whole under a name like ".NAME.new-PID" beside the target, then renames it into place. After that the constructor opens the result read-write and exclusive, as a creation would be. A thread_local flag keeps the inner construction on the plain path, so it does not recurse into the private-name route. Leftover private names, and their journals, whose PID no longer exists get cleaned up first. Rename-into-place fits better than truncating and rewriting in place, because a crash can then never leave a partial container under the real name.

Files already broken by earlier versions still need handling, so I am adding IsUnmadeContainer. It treats a file as unmade if it is empty, or zeros only up to kUnmadeScanLimit (16 MiB), with no journal beside it. A writable open remakes such a file. A read-only open raises EFOpenError saying the file was never finished. This check must run before the password check, since an unmade file has no password record. The in-memory case, where creating over an existing file opens it read-write, stays as it is.

Tests should pin down four things: a killed creation leaves no file under the final name, the unmade-file behaviour for both open modes, Close raising on a write failure, and stale private names being removed.